Resetting the SHA-1 hasher costs more than it needs to. One hasher object serves many digests, and each reset wipes the whole context, including the block buffer, on every digest. Make reset cheaper while keeping every digest correct, even after an unfinished one.

Today `Sha1::reset` calls `SHA1_Init`, which also clears the context's block buffer. Reset runs once per digest, and the hashers here probably produce many short digests, so clearing bytes that are never read adds up. What matters for correctness is the five chaining words, the bit-length counters `Nl` and `Nh`, and `num`, the count of bytes buffered. With `num` at zero, the update path writes any buffered byte before it reads it, so whatever an earlier digest left in the buffer is never used. I will set those eight fields in place to `SHA1_Init`'s starting values. The constructor still value-initializes `ctx_` and then resets, so a fresh object starts with a zeroed buffer as before.

The alternative of clearing only part of the context still writes memory for nothing. The risky case is a reset after an unfinished digest, where stale bytes and a nonzero `num` remain. A test should feed 100 bytes, reset, hash three bytes, and check the result against `sha1sum`. It should then reset again and check that the 100 bytes hash correctly too.